When a microphone stalls for several seconds under load and then delivers everything it owed in one burst, the speakers it feeds go on playing stale sound. Frames seconds older than what the microphone hears now come out after the burst. Once a device recovers from a stall, the speakers should play only live sound, as young as before the stall. The backlog should be discarded, none of it played, and the stall should count as a single dropout. This needs to hold end to end through real devices running at different rates, not only in the mix.

The engine already has a way to cut a burst back to its latency target: the resampler can discard frames, even frames it has not been pushed yet. A stall followed by a flood is harder than one burst. The backlog arrives in pieces, and each piece is older than the next. Today the frames a discard skips are probably still read out of the capture ring and pushed along, and each later flood lands on top of what is left. So a cut that looks right for one pass can still let old sound through. The fix belongs in the ring and the resampler: skipped frames are thrown away where they wait and passed over. The mix-level test covers several floods with a counter input. Here I want the same promise pinned down through the device path, with a real capture tap and a real output.

The microphone needs an input whose value tells its own age. I use a ramp read from a WAV file, written at setup with WavWriter. Sample k is 0.5 + 0.5 k / rampFrames, with rampFrames set to forty seconds at 48000. That is longer than the fifteen seconds the test runs. The ramp starts at 0.5, so it never comes near silence, and a threshold of 0.45 tells real sound from the silence of the stall. At that size a float ulp near 1.0 is about a quarter of the step between samples, so a sample reads back to about a quarter frame. A sine or a counter would not work here. The file feeds a device, and a counter value would not survive the float range this well.

The microphone runs at 44100 and the speakers at 48000, so the rate conversion is part of the path. Ramp sample k was captured at microphone frame k. The speakers play those frames 48000 / 44100 apart, so the mapping from a sample to a speaker-frame time scales k by that ratio. The speakers record what they play. I read the left channel back, and I must close the recording first so the file is complete. Reading the file needs WavReader, and the lag helpers shared with the mix test need SoundAge.h.

The scenario runs for three seconds, which lets the link settle and the microphone be heard. I then ask the host to delay the microphone's next cycle by nine seconds. Per the intent here, the device then delivers all it owed at once, like a device under load. After that I run twelve more seconds. The recording must hold more than fourteen seconds, or the run did not happen as planned.

From the lags I take the live reference from the first three seconds and allow a tenth of a second of slack. The parameters of lateSound probably mean rate, window and tolerance, and that still needs a look against the helper. The claims are these: live sound was heard before the stall, and no frame is older than live by more than the slack. The failure message reports the worst lag in seconds. The microphone must also be heard for more than two seconds after the flood, which shows the fix does not simply mute the source. Finally, the source reports exactly one dropout, so the stall counts once and the flood adds none.

Nothing in the existing device tests needs to change. The new fixture builds its own world, with the ramp microphone and the recording speakers, and calls startHost. It lives beside the other tests in the same namespace.